The sheet import fuzz target no longer fits the reader's current interface. The sheet import header now lives under the reader directory. The grid functions no longer take an English error string. Refusals now arrive as structured failures rather than message text. The fuzzer should build and keep checking the same properties against this interface, so that fuzzing keeps covering the spreadsheet import path.

The fuzzer includes the sheet import header from platform/spreadsheet, but that header has moved into a reader subdirectory, so the include has to follow it. It also calls lqtool::SheetToStringGrid with a nullptr for the error string before &import. That parameter is gone: callers now learn why a read failed from SheetImport, whose refusal field has become a SheetFailure. The call keeps maxRows and &import and drops the nullptr. The check after it stays as it is. On a false return, the grid must equal the starting table and import.sheetRows must exceed maxRows; otherwise it fails with "a sheet of too many rows leaves the grid as it was".

For the zip path, readZipWorkbook refuses by throwing a SheetError, which now carries a reason, a value and system text. The std::exception catch probably covers it already, but I'll catch SheetError by name first so the expected refusal is spelled out and kept apart from other exceptions. Both handlers return 0, because a refused input is not a finding.

The header comment also needs a fix. It says .xls parsing "only ever runs contained"; I'll reword that to say libfreexl only ever runs in the reader program, which makes clear why this process does not parse .xls input.